Converting a batch of files to MP3 throws away each source file's title, artist, copyright and comment, so the output has to be tagged by hand. There should be a "Copy tags" option in the window's Other group that carries these tags into each MP3. It should be on by default and be remembered between runs in the settings file alongside Overwrite and ShutdownAfterCompleted. Older settings files that don't mention it should simply get the default.

The settings code today stores six options in the [Options] section: OutputPath, Channels, AudioBitrate, AudioSampleRate, and the two flags Overwrite and ShutdownAfterCompleted. The flags are read with ReadFlag and written with FlagText. Nothing records whether the user wants tags copied. I am adding a CopyTags bool to TSettings that defaults to true, reading it with ReadFlag, and writing it last, after ShutdownAfterCompleted. Going through the same helpers keeps the stored format identical to the other flags, so I am not inventing a separate parse.

The edge cases come from the existing helpers. A missing key falls back to the struct default, so an old file yields CopyTags true. When the key is present, it appears that only the exact text "True" counts as set, so "CopyTags=true" reads as false. I want a test to state that plainly instead of leaving it implied. Writing keeps the other sections and unknown keys in place and adds CopyTags=True before the blank line that ends the section. No leftover ".new" file should remain.

On the form, I need a ChkCopyTags checkbox in GBOther, initialised from a default-constructed TSettings. It has to be loaded in ReadSettingsIntoControls and saved in WriteSettingsFromControls. The combo-box initial indices can come from the same defaults object, so the window and the settings stop disagreeing. The conversion side needs to receive the choice, probably through a plan-choice value carrying CopyTags. How the tags are actually copied into the MP3 still needs a look there. The tests should pin the written text with CopyTags=False and with CopyTags=True, the round-trip back to false, the default when the key is absent, and that lower-case "true" reads as false.